The simulated service host keeps push client ids inside the accounts data, and the "submitclientid" endpoint on push.do is wired up by the account endpoints. Push behaviour should live with the push side of the host, which is where it belongs. Host state should also be able to say which user owns a bound device, looked up by MAC in any letter case. Registering accounts and logging in must keep working as they do now.

Right now the account endpoints install a handler for push.do / submitclientid. That handler parses qzuserid, refuses when the id does not parse, the user is unknown, or clientid is empty, and otherwise stores the id in accounts(host).clientIds. So SimAccounts carries a push concern. I am moving that state into a push group in ServiceHostState, so the handler and clientIdSubmission leave this file. The registration loop stays as it is. The push endpoints will probably need to register the same path and method and keep the same refusal rules. I still need to check that their install runs, or the demo login will never see its client id stored.

The push side will also need to map a device MAC to its user. That lookup belongs to SimAccounts, which scans each account's devices and compares case-insensitively, and ServiceHostState exposes it. Tests should pin down three things. A lowercase MAC must resolve to the demo user. An unknown MAC must give nullopt. The login flow must store its client id under state().push.clientIds. The old clientId test goes away, and its coverage probably moves to the push tests.